The side-by-side benchmark reports only wall time and peak memory for each pass. A slow pass can be CPU-bound or can leave cores idle, and today the report cannot tell the two apart. So it is unclear whether the automatic scheduler falls short or the machine is simply saturated. I want each pass to also report the CPU time its child processes used, how close the wall time comes to the CPU-bound limit for this core count, and how much of the run had an idle core. I also want the automatic pass compared against the fastest fixed-parallelism xargs pass, not only against the shell loop.

Right now sideBySide runs each pass with a ProcessTreeMemory sampler around it. It records the wall time into the seconds hash and prints a four-column row: name, wall seconds, peak MiB, converted count. At the end it prints ratios of the automatic pass and the one-at-a-time pass against the shell loop, where passes.at(1) is automatic and passes.at(2) is the loop. Nothing in the report says whether the work kept the cores busy. A wall time of N seconds could be ideal or could be half the machine sitting idle.

For CPU time, the conversions run as child processes. So getrusage with RUSAGE_CHILDREN is the simple measure. It sums user and system time of every child that has been waited for. Because that figure accumulates across passes, I take a reading before pass.run and another after, and keep the difference. That is only accurate if every child of a pass is reaped before run returns. Probably it is, but I should check the launcher and xargs paths, since any grandchildren xargs does not wait for would not count. I add the seconds and microseconds fields separately. The microsecond sum can exceed a million, but dividing by 1e6 as a double handles that.

Dividing that CPU time by BooksAtOnce::cores() gives the wall time of a perfectly busy machine. Wall over that limit is a ratio of 1.0 at perfect packing, and higher values mean wasted core time. When a pass uses no CPU, for example because it fails instantly, the limit is zero and the ratio would divide by zero. So I print 0.0 in that case instead. The ratio alone mixes serial phases with contention, so I also want an idle share: the share of wall time with at least one core idle. That needs a sampler of system-wide per-core usage, in the same style as ProcessTreeMemory. I'll add it as a CoreIdleShare class with start, stop and share, in its own header, and include it here. I stop it right after the run and before memory.stop, so both samplers cover roughly the same window.

The header row and data rows grow from four columns to seven. I keep the widths consistent: 8 for CPU s, 7 for ratio, 6 for idle. I also add three explanatory lines to the preamble, so the meaning of the columns travels with the output. The column widths for pass, wall, peak and converted stay as they are.

For the comparison, the natural benchmark for the automatic scheduler is the best of the fixed xargs -P runs. I look up "xargs -P 2" through "xargs -P 4" in the seconds hash by name. I skip missing entries, which read as 0.0 from value(), and take the minimum. The line is printed only when at least one was found. That means the pass names have to match this exact format, which I should confirm against where the passes are built. The existing loop ratios stay unchanged.

For testing, I'd pin down that the CPU delta is non-negative and roughly matches a child that burns a known amount of CPU. The ratio must print 0.00 when CPU is zero. The idle share must stay within 0 to 1. The best-xargs line must appear only when such passes exist and must use the smallest time among them.